Several test sources, this editor files test among them, have lines that run past the project's line-length limit: a long comment, a long std::async call and a long EXPECT_EQ on the unsaved-changes question. The formatting check flags them and they are awkward to read in a narrow window. Bring these tests into the agreed format. What every test checks and the exact text it expects must stay the same.

In EditorFilesTest, three spots are too long. The comment above SaveAsOffersTheShownCaptionAndWritesTheShownTracksAndTheTagsTyped is one long line. The `hand` helper opens `std::async` with a lambda that spreads over three lines in a shape the formatter would not choose. The check on `questions[0]` puts the call and its long expected string on one line. These were probably written without running the formatter, since nothing about them is wrong apart from layout.

I will rewrap each one the way the formatter lays it out, so a later formatting run does not move them again. I will break the comment after "tags". I will pass `std::launch::async` and the one-line lambda as the call's arguments on a new indented line. I will move the expected question text to its own continuation line. I could split the string literal into adjacent pieces to shorten it, and the compiled value would be the same. But the formatter does not do that, and keeping the literal whole lets anyone search for the exact message. Nothing in the lambda captures, the wait loop on `handed`, or the assertion's operands changes, so the behaviour is unchanged.

The same cleanup goes through the other test files. Long streamed messages and `WhileModal` calls get rewrapped, and in the dialog help test the modal body becomes a named local lambda so the call fits. No new test is needed. The existing tests must still pass exactly as before, and the formatter check should report nothing for these files.